Entity tree nodes are too large. Tens of thousands of NEs each keep many nodes, so every byte per node shows in the workstation's memory. Most nodes never carry alarm or acknowledgement details, yet every node stores them. Nodes should shrink sharply, and every alarm field must keep its full value.

Today each CEntityNode holds ackFlag, ackPerson, ackTime, occurTime, receiveTime, secondaryStatus and alarmClass as its own members. The row builder here reads them straight off the node. I am moving these fields into a separate alarm detail record that only nodes with alarms carry, held in a per-tree table. Nodes then read it with GetAlarmDetail() and write it with SetAlarmDetail(). That, together with dropping the parent link from every node, lets the node size bound drop from 80 to 32 bytes. I prefer this to packing the fields more tightly, because the alarm data is sparse. In this file, Add() fetches the detail once by reference and reads the acknowledgement flag, the times and the person from it. Severity, alarmMasked and GetTertiaryStatus stay on the node.

Other code changes with this. ApplyState and ApplyAlarmAcks build or copy a detail and set it back. Tests that touched the fields directly now go through the accessors. A node with no detail must read as empty, so an unacknowledged row probably gets zero times and an empty person, as before. Tests should pin down that every field keeps its full value when stored, that a sibling stays empty, and that cloning a tree carries the details across.